The desktop side cannot yet read or change the chime output device and volume through the same qm-door tool that users configure. It should list devices, report and set the current device (including "auto"), and set volume, agreeing exactly with what the tool prints and stores.

The existing QmDoor round-trip test drives the command-line tool, and `door({"device", "--list"})` prints tab-separated lines of id, name and a default marker ("default" or "-"). The desktop needs its own readers in the `attention` namespace that consume that same output rather than keep a separate copy of the settings, so the two cannot drift. I plan `devices()` returning an expected-style result of `OutputDevice` records (id, name, default flag), plus `device()`/`set_device()` and `volume()`/`set_volume()`.

Edge cases to handle: parsing "-" versus "default" into the boolean, trimming whitespace so " hdmi " is stored as "hdmi", accepting "auto" as a valid device choice, and keeping a volume of 0 rather than treating it as unset. I'll extend the same test after the tool's list check so it confirms the readers see the same devices the tool just printed, then round-trips the device and volume setters.